The game can now take in rounds from another record or a CSV file. The performance report says nothing about how long that takes. The report should time one import of another record into an empty one on disk, and state how many rounds were imported. It should also say how long listing those rounds with their joints takes. Each run should be judged against a goal, so that a slow import gets noticed.

The report already scores the record probe in scoreRecord. Each goal is a constexpr in milliseconds, such as kEstimateGoalMs and kSpeedTabGoalMs, and each line is added through report.add with a label, a value, a peer comparison and a verdict, or a note that it has no goal. For the import I only need values that the probe presumably reports: "import_us", "imported_rounds" and "import_list_us". I still need to check that the probe actually writes those keys, and that a missing key does not quietly read as zero and pass.

An import is a single heavy run on disk, not a stream of small calls, so I report one number in whole milliseconds. I do not use median / p99 here. The usual peer slot, a frame or a synced write, means little beside this figure. So I compare it with listing the imported rounds and their joints, which is the work that follows right after.

I set kImportGoalMs to 3000 ms and judge with a strict less-than. The label carries the round count, so a reader can tell whether the size of the test record changed between reports.